Inserting a row into a table with an AutoInc field gets slower as the table grows. To find the next number, the engine scans the whole table on every insert. For large tables such as DefChgs, that cost grows with every record. Numbering should instead find the current highest value directly. Data directories created by earlier versions must get the same benefit when they are opened, without the user rebuilding anything. The speed-up must not change what users see when they read back a table's definition: its list of indexes stays exactly what they declared.

Today, tableExtrasSql gives each AutoInc field an AFTER INSERT trigger, named by autoIncTriggerName. When the new value is NULL, the trigger sets it to IFNULL(MAX(field), 0) + 1 over the whole table. Unless the user happens to declare an index on that column, SQLite has nothing to answer MAX with except a full scan. That makes every insert linear in the table's size. The fix is an index on the AutoInc column, so MAX becomes a single seek. I considered requiring users to declare such an index, or keeping a separate counter table. Both alter the schema users manage or the trigger semantics. A plain engine-owned index leaves the trigger untouched.

I'll name the index exactly like the trigger, so the shared ".autoinc" suffix becomes a constant. SQLite keeps triggers and indexes in separate namespaces, so sharing the name is allowed. It also gives an easy rule: findTableDef skips any index whose name ends in that suffix, so tableDef still reports only the table's declared indexes. The statement uses CREATE INDEX IF NOT EXISTS and is emitted alongside the trigger in tableExtrasSql. That way the index statement itself does not fail when an index of that name already exists. For old directories, Database::open calls a new DatabaseImpl::indexAutoIncFields. It queries sqlite_schema for triggers named '%.autoinc' that have no index of the same name. It recovers the field by stripping the table prefix and the suffix, then creates the index. I collect the pairs first and only then exec, so I don't write to the schema while still stepping over sqlite_schema. A table name containing a dot would still parse, because I strip by table length and do not split on dots.

The test should create a directory and then run EXPLAIN QUERY PLAN on MAX("UniqueID") from DefChgs, checking that the plan names the engine's own index. It should confirm that tableDef's index count equals the data model's. Then it should drop the index, see the plan lose it, reopen the directory, and see the index come back.